The test file for the way back through the server checks the database's end state part by part in several places. The first test repeats the same loop over endStateThroughServer three times, once for the state right after a refused restore, once after a successful restore, and once for the kept "hotel-po-aktualizaci-*" file. The fixture further down already has a helper that does the same thing, but only as a member of that fixture, so the free-standing test cannot use it. One shared way of stating "this file holds that state" is wanted, so the checks read alike and stay in step.

Today the fixture for the program running as nobody carries a const member, expectState. It walks every part returned by endStateThroughServer for a file and compares the rows with expected.at(part), naming the part on failure. The earlier test, PutsTheBackupBackKeepsTodaysOnlineBesideAndRefusesWhileAnotherProgramIsAttached, is a plain TEST, not a fixture test. So it has no access to that member and writes the identical loop out by hand three times: against `after` once another program stays attached, against `before` after the restore succeeds, and against `after` for the single kept file beside the database.

The member touches no fixture state. It only calls endStateThroughServer and EXPECT_EQ, so nothing ties it to the class. I will move it to a free function in the file's scope, placed just after endStateThroughServer with a short comment, and drop the member. I prefer that to making the first test a fixture test, because its setup is its own and its steps interleave with the checks. The fixture's tests keep calling expectState by the same name and signature, so their call sites need no edits. I should confirm that no other member named expectState exists that would shadow the free one.

Behaviour must stay exactly as it is. The function still iterates over the parts the server reports, and it still uses at() on the expected map, so an unexpected part throws rather than passing quietly. Each mismatch is still streamed with the part name. The three replaced loops pass the same state maps and the same paths, including the kept file's path built from database.directory(). No new test is needed. The existing tests must simply still pass and still fail the same way when the states differ.